When saving a MIDI file fails, the message only says "writing midi file failed: could not create file" plus the path. It never says why: a missing folder, a folder in the way and a permission problem all read the same. The message should read like the other save errors in the app, "cannot write" with the quoted path and a short reason. Saving should also leave whatever stands at the path as it was. A symlink stays a symlink and the song goes to its target. A hard link stays linked. An owner-only file keeps its mode. A FIFO or other special file is refused and left alone.

Today every failure in SMF::WriteFile collapses into one text, "writing midi file failed: could not create file" followed by the quoted path. The missing-folder test, the folder-at-the-path test, the escaped-path test and the read-only file and folder test all expect that same string. A user picking a location in the save dialog gets no hint about what to fix. The output-folder check already says "cannot write \"path\": reason" with reasons like "no such file or directory" and "it is a folder", and the settings store is moving to that same wording. The MIDI writer is the one that stands out.

The vague text probably comes from the writer reporting only that the create step failed, without keeping the errno or looking at what sits at the target. The settings store and the other writer are switching to a shared helper in core/durable_file.hpp. I'd rather route the MIDI save through that same helper than add reasons to the SMF code by hand. That way all saves phrase errors the same way and behave the same way at the target path. The other approach would be to bolt ErrnoText onto the existing create call, but that keeps a second writer whose handling of links and modes can drift from the others.

Those link and mode cases are the real risk. A save that writes a temporary file and renames it over the target is atomic, but it probably replaces a symlink with a plain file and splits a hard link into two files. The new file also gets mode bits from the umask instead of the old file's 0600. I still need to check which of these the current writer gets wrong. Either way, the helper has to resolve the symlink and write the real file, keep the inode's identity or at least its link and mode, and check the file type before opening. Opening a FIFO for writing with no reader would block, so the FIFO has to be refused with "it is not a regular file" and left in place. A directory at the path gets that same reason, which matches the settings-store test.

For the existing tests, the expected texts change. The missing folder and the escaped path under a missing folder now expect "no such file or directory". A folder at the path expects "it is not a regular file". Both halves of the read-only test, file and folder, expect "permission denied". The checks that nothing extra appears in the directory stay as they are. The helper textOf is needed by the new test and is currently defined further down, beside asUnprivileged, so I move it to the top of the file.

The new test is table-driven and runs each case in a fresh "case" subdirectory. Each case sets up the path, saves song(2), compares textOf against "no error" or the "cannot write" text with the quoted path, and then inspects the result. The owner-only case checks the new bytes and that lstat still reports 0600. The symlink case checks that take.mid is still a symlink and that real.mid holds the song. The hard-link case checks a link count of 2 and that other.mid reads back the new bytes. The FIFO case checks the error and that the FIFO is still there. SCOPED_TRACE names which case failed.

Outside this file, an app-level test should show that the real writer refusing a FIFO brings up the error text and offers the save dialog again. The settings-store test that used to expect a "rename" error now expects the "not a regular file" wording.